The program logo on the search, add-patient and scan pages sits in a picture box fixed at 150×77, and the main window pushes a scaled copy into each page after building it. The logo should appear at its own size as soon as each page exists. That way the page layout measures the real logo, and a page is never briefly logo-less.

Today each page makes its own TClickablePicture and fixes it at 150×77 (the search page through kLogoWidth and kLogoHeight). TSelectPatient::BuildPages then calls ProgramLogo() and hands the pixmap to three SetLogo methods, which scale it to fit with KeepAspectRatio. So the box size is guessed and not taken from the image. Until SetLogo runs, the box is empty, yet TSearchPage's height measurement already reads LogoPanel->sizeHint(). I want one helper next to the other New* builders in the page widgets file. It takes a parent and a name, sets ProgramLogo() as the pixmap and fixes the widget to the pixmap's own size. Then the three SetLogo methods and the calls in BuildPages go away, along with the search page's logo constants.

While in this file, I'll drop TCaptionedEdit's own changeEvent override, which copies the enabled state to its label. Its constructor will instead call the existing CaptionFollowsField(this, fLabel), which probably covers that already. I still need to confirm it handles the enabled change. A test should pin down that the logo widget's size equals ProgramLogo().size() right after construction, and that disabling a captioned edit disables its label.